Drawing a label that contains a character with no glyph in the letter table dereferences past the end of the table, which is undefined behaviour and may crash or draw garbage. Unknown characters should render as a blank gap about the width of a narrow letter.

LetterOf currently returns the dereferenced result of std::find_if over kLetters without checking it. kLetters holds 11 glyphs, so any other character, such as a space or a letter that was never drawn, makes find_if return end(). Dereferencing that is undefined behaviour. WidthOf and probably the drawing code call LetterOf, so a single unexpected character in a label is enough to break them. I could assert or throw, but a label renderer does better by degrading gracefully. So I compare the iterator with end() and fall back to a static blank glyph. It has three columns of dots and seven rows, matching the row count of the existing glyphs. Because it is a constexpr object with static storage, returning a reference to it is valid.

While I am here, the colour constant White becomes kWhite, which probably follows a rename in the shared paint header that the other art files also use. A test should check two things. First, an unsupported character gives the gap's width from WidthOf. Second, it draws no lit pixels.